The order settings sheet on the billing screen cannot give a discount or add charges. Today it only says that discounts and charges are handled on the payment screen. Staff should be able to apply a discount or toggle and add charges from order settings, with the same rules and dialogs the payment screen uses. A guest who is already paid must still be left unchanged.

Right now PaymentState does all of this itself. applyDiscount stores a DiscountModel. definedCharges reads OtherChargeService's list, and chargeApplied checks it against the order with hasCharge. toggleCharge and addCharge create or toggle an OtherChargeModel. Each mutating call returns early when inert(). Because all of it is tied to PaymentState, the settings sheet has nothing to call, so OrderSettingsState falls back to a toast. I want to move this behaviour into a shared OrderAdjustments object built from the services, the local order id and a toast. It also takes a guard that returns an optional refusal message. PaymentState will own one and expose it through adjustments(), and its guard refuses with a message while inert(). PaymentState::checkAmount should forward to the shared amount check so the two paths validate the same way. Copying the methods into the settings code would duplicate them, which is why I'm not doing that.

The settings sheet will be built by one showOrderSettings helper that takes an optional OrderAdjustments. BillingScreen::openSettings will call that helper instead of assembling the hooks itself. The Position switch stays hidden when no toggleSide hook is given. Tests should check three things. A paid guest's order is not changed and gets the refusal text. Adding a new charge also applies it to the order. Toggling a charge twice removes it again.